The generated-text property test for layout spells its word pool as a long vector of quoted strings, one per line, about thirty lines of nothing but punctuation. The diagnostics agreement test does the same with its vocabulary. These lists are hard to read, hard to edit and bloat the test files. I want each pool written compactly as one readable sentence of words, with the same words and the same test behaviour.

Right now PropertiesOnGeneratedTexts builds a std::vector<std::string> from thirty literals, each on its own line because of the formatter. The diagnostics test's kVocabulary is the same kind of list. Neither list has a word with a blank inside it. That includes "Caf\xe9", the percent forms and the operators. So I can write each pool as a single space-separated string and split it with a shared test helper, WordsOf. It returns string_views into the literal, which lives for the whole program, so the views never dangle. The diagnostics file reaches the helper as test::WordsOf. I'm not adding a sentinel or delimiter scheme, because plain whitespace is enough for these words.

The element type becomes std::string_view. Wherever a word is pushed into a std::vector<std::string>, push_back no longer compiles, since there is no implicit conversion from string_view to string. Those calls need emplace_back. I still need to check that the layout test only uses words in ways that work with string_view, for example appending to a std::string. kVocabulary repeats "}" on purpose to weight it, and splitting keeps the repeat, which a comment should say. What matters to pin down is that the split gives exactly the old words in the old order. Otherwise the seeded mt19937 rounds would draw different texts.